Deleting messages by position in a large folder on the database backend costs a round trip per message, because only finding where a message is fails to read the ones around it. The engine should answer those place lookups from a read made ahead of time, as it already does for full message reads. That cache must never outlive what it describes: when an operation is undone, anything read ahead may be stale. Flushing the change log should also stay cheap.

Today the engine caches read-ahead message rows in m_rows and their fields in m_fields. forgetTransaction clears both along with the pending adds, fields and updates. A place-only lookup goes straight to the database every time. I am adding an m_places cache, filled by a separate place read-ahead, so it needs the same clearing. I am pulling the three clears into forgetReadAhead, which forgetTransaction then calls, so the read-ahead state is reset in one place.

The subtle case is rollbackToSavepoint. Undoing an operation rolls back writes the cached rows, fields or places may already reflect, such as a message deleted and then restored by the rollback. Right now the caches survive a savepoint rollback. That was arguably already wrong for m_rows, and it matters more once places are cached and deletions are answered from them. I am calling forgetReadAhead there after trimming m_log and popping the savepoint, and before issuing ROLLBACK TO. It is noexcept, so it is fine to run ahead of the try block. Dropping only the affected ids would be finer, but the log does not reliably say which cached entries an operation touched, so clearing everything is the sound choice.

In writeRevision the log entries are sorted and thinned to unique (folder, message, kind) before insertion, and the revision is new. Rows for that revision cannot already exist, so ON CONFLICT DO NOTHING only adds work. I am dropping it and adding a comment explaining why that holds. Tests should cover deleting by position across a savepoint rollback and then reading again, and check that the changes table gets exactly one row per thinned entry.